Vertical box layouts across the UI are still built with the same three-step boilerplate of constructing the layout, setting margins and setting spacing. Horizontal rows already have a one-call form. Column setup should be just as concise and consistent, to cut repetition and make padding and spacing easy to read at a glance.

In FocusSessionSummaryView::buildContent the content column is set up by creating a QVBoxLayout on the content widget, then applying kContentPadding on all four sides and kContentSpacing. Elsewhere rows are already built with BoxLayouts::row(parent, margins, spacing). A matching BoxLayouts::column helper lets me fold those three statements into one call. The parent is content, the margins are a four-value brace list of kContentPadding, and the spacing is kContentSpacing. It keeps returning the layout pointer, so m_contentLayout and the addWidget calls after it stay unchanged.

The same conversion applies to the other QVBoxLayout sites, including ones built with a null parent and later added with addLayout, and ones that pass empty braces for zero margins. In each case the helper should behave exactly like the old sequence, and only produce side effects when a parent is given. I need to check that this file already includes BoxLayouts.h, because one sibling file has to add the include. A test should confirm that the returned layout is installed on the parent and carries the exact margins and spacing.